The media controls can show the wrong cover art. While the next song is still being searched for, they can pick up the previous song's cover. A cover also isn't updated when the player opens a new address for the same song. The controls should show only the cover of what is actually playing for the current song, and no cover during a search or after Stop.

Today PlayerMpris::Update asks for the cover once per song serial. It does so as soon as PlayIndex is set and the status isn't Stopped, passing core_.Player().URL(). The trouble is that during a search the player still holds the previous song's address. So the cover gets fetched for the old URL and cached under the new serial. Keying by serial is also too coarse, because a retry onto a different candidate address for the same song never asks again. The cause is that Playback knows when a URL is really handed to the player, but nothing outside it can ask.

So I'm giving Playback an openedUrl_ with an OpenedUrl() accessor. It is set right after mmp.setURL in MMP_Play and cleared in StartSong and PlayStop. PlayerMpris can then key its cache by that address through coverFor_ instead of a serial. Track() returns artUrl_ only while coverFor_ matches the current OpenedUrl(), which gives empty art during a search and after Stop. The test should check three things: one cover request per opened address, no art while links are pending, and no art after stopping.